When two tabs open the same month's reading, the service fetches and decodes the answer only once and remembers it. Each tab then still makes its own full copy of that decoded document. The tabs should show the one remembered reading without copying it, so that large readings are not duplicated in memory.

Right now, when `ReadingRequest::doLoad` gets a `Reading`, it builds a `ReadingDocument` from `reading->data()`. That is a const reference to the JSON, and building from it copies the whole document. `Reading` already keeps its data behind a `std::shared_ptr<const jsonread::Json>`. So the fix is to give `Reading` an accessor, `shared()`, that hands out that pointer. `doLoad` then builds the `ReadingDocument` from the pointer, and every holder shares the one immutable tree. `ReadingDocument` probably needs a constructor that takes the shared pointer, and I still need to check that. Since the data is const, sharing it stays read-only, and stale-generation handling is left as it is.

The test opens two requests for "2026-03" and waits until both are `Ready`. It checks that the reveal path was hit only once. It then asks the service to reveal again to get the remembered `Reading`. Finally it compares addresses: both documents' `json()` must be the same object as `remembered.value->data()`. Comparing addresses, not values, is what proves there was no copy.